The worker keeps its own copies of numbers and names that the service also defines. The song download cap is a bare byte count with a comment saying it matches the upload limit. The take cap is an arbitrary 100 MiB, unrelated to the longest take the service accepts. Storage file names and folder layouts are spelled out by hand. If any of these change on the service side, the worker quietly drifts: it rejects valid files or writes objects where nothing looks for them. The worker should take these values from the same shared definitions the rest of the project uses.

Today the worker sets its download caps in an anonymous namespace. kMaxSongBytes is the literal 262144000 with a comment calling it the song upload limit. kMaxTakeBytes is 100u << 20, which has no stated link to how long a take can be. song_job builds the lyrics object path by taking original_path up to its last slash and appending the literal "lyrics.txt". It uses that same literal twice more for the local file. The output folders are hand-built strings: group + "/" + song_id + "/" for songs, and group + "/" + session_id + "/" + id + "/" for mixes. The stem, chart and mix file names come from kWaveformFile, kVocalsFile, kInstrumentalFile, kChartFile, kMixMp3File and kMixWavFile.

The problem is duplication. The service enforces the real upload limit, decides the longest take it registers, and reads objects back by these names and folders. Each copy here can fall out of step with it, and nothing would notice until a job fails or a finished job points at a path the app never requests. So I want every one of these values to come from a single shared set of limits and path definitions, used both here and by whatever registers and reads the objects.

For the song cap I simply reference the shared song byte limit. For takes I would rather not pick another round number. The service's limit is really about length, so I derive the byte cap from it: the file of the longest take is a mono 24-bit WAV, which is a header plus bytes-per-sample times the maximum sample count. I considered keeping local constants and only correcting their values, but that fixes today's drift and invites the next one. The stems and lyrics caps, 400u << 20 and 1u << 20, stay as they are, since I know of no shared definition they mirror.

A few details need care. The multiplication for the take cap must happen in a 64-bit type. If the shared constants are plain int it could overflow before conversion, so I need to check their declared types. The folder helpers must keep the trailing slash, because callers append file names directly to the result. The shared lyrics name has to work both with std::string concatenation and with the filesystem::path / operator. The upload loop braces four std::tuple values into an initializer list, so every path constant must have the same type, or deduction fails.

Other code has to move with this. The old file-name constants are probably declared in a header used by the song and mix runners, which write their outputs under those names into out. Those runners must use the same shared names, or the uploads here will look for files that do not exist. The service side, and whatever builds the lyrics upload path, should use the same definitions. Any leftover copies should then be removed so only one source remains.

Tests should pin down that the folder helpers produce exactly the old strings, with the trailing slash, for both song and mix jobs. They should also check that the lyrics path still resolves next to the original upload. Finally, kMaxTakeBytes should equal the size of a real mono 24-bit WAV at the maximum sample count: a take of exactly that length downloads, and one sample more is rejected.